The journal code reaches into KeyRecorder only to borrow its header row, so reading and writing journals depends on the recorder. Knowledge of the record's row layout should live with the row format itself. The journal should stop depending on the key recorder and take the header from there.

Today the session journal includes the key recorder header for one reason: the header constant, KeyRecorder::kHeaderRow. writePending prepends it when m_goodSize is 0, and readJournalContent compares incoming lines against it. The same header is also what KeyRecorder writes in ensureHeader and reset. So the recorder owns a fact about the row format that the journal and the tests share. The recorder already builds rows by hand, putting the letter, the two stamps, the time difference, ON/OFF and the action text together. I am moving that row shape, and the header with it, into RecordRow, so that the header and the rows live in one place.

In this file I swap to RecordRow::kHeader in both places. I drop the keyrecorder include. I add the timetexts include, because TimeTexts is used here directly and probably came in through the recorder header until now. The header text must stay byte-identical, or older journals stop matching. Tests should check that the recorder's row 0 and a journal's first line still equal RecordRow::kHeader.